A writer that keeps pouring bytes that never form a valid record into the log server's FIFO, for example an endless stream of zeros, stops nslogd from honouring SIGTERM. It should stop promptly and cleanly anyway: exit 0, print only its "ready" line, and remove its own FIFO, just as it does when its standard output is not read. A noisy or hostile neighbour must not be able to keep it running.

I think the cause is this. When the buffered bytes do not make a record, the read loop shifts them left by one with memmove, keeps kRecordSize - 1 bytes, bumps skipped and continues. While the writer keeps the pipe full, the loop never runs dry and never returns to ppoll. ppoll is where the waitMask lets the stop signal through. Everywhere else the signal stays blocked and pending, so SIGTERM probably never reaches the handler. The fix I want is to open that window briefly inside the skip path: swap in waitMask with sigprocmask and then restore the old mask. Any pending signal is then delivered and sets the stop state that the loop already checks. I gate it on skipped % kRecordSize == 0 so the two syscalls run once every kRecordSize skipped bytes, not on every byte. A valid record does not take this path, so its cost stays the same. I also extend the header comment so it mentions this case.

In the neighbours test I add a case. A shell runs `head -c 100000000 /dev/zero` into the FIFO, which is plenty to outlast the wait. The test waits 300 ms, checks that the writer is still running, sends the stop, and expects exit 0, output of exactly "ready " plus the path and a newline, and no FIFO inode left behind.